In the report designer, a cross table placed on a band has no picture of its own. It shows nothing that tells its row, column and cell fields apart. The designer should draw a sample of the table in the view's place on the design page: each axis with its field as a sample key, and the total and grand-total headers. Then authors can see the table's shape before running the report.

Today TfrxCustomCrossView only lays out real data. LayOut works from FMatrix and PartMemos(), and PartMemos() is non-const. It lazily parses FMemosDocument into FMemos and completes it for the row, column and cell levels. Design-time painting asks a view for its picture through a const virtual, Drawing(). That call can't reach the memos without a const way to get them. So I add a const PartMemos() that does the lazy parse and Complete, and I make FMemos mutable. The non-const overload then calls the const one via std::as_const and returns *FMemos. That keeps the setup in one place instead of two copies. StoreMemos and SetMemos, which resets FMemos, keep their current behaviour.

Drawing() overrides the base to return a CrossDesignDrawing built from *this. That class, in its own file, builds a sample line of each axis from the parts' memos. A test should build a DB cross with one row, column and cell field. It should check that the drawing's Sample() texts hold the field names plus the "总计" and "合计" headers. It should also paint the design page and find dark pixels inside the view's box.